In the file panels, three things go wrong when space runs short. When the columns scroll sideways, the name column scrolls away with them, so you can no longer tell which row is which. When the status footer is longer than the panel is wide, it gets cut wherever the width ends, and a number can be left half shown and misleading. When the path in the title is too long, its start is dropped with no sign that anything is missing. What is wanted: the name stays on screen, the footer drops whole fields rather than cutting one, and a shortened title visibly marks where it was cut.

Today the panel sets only one fixed row (the header) on its table, so scrolling across columns moves the name out of view. Pinning the first column as well keeps the name visible. That is a single setting on the table and needs no new logic in the panel. updateFooter sets the footer to the escaped status line exactly as the source gives it, so a long line is clipped at the footer's edge, perhaps in the middle of a count or size. The fix is to keep the raw line in a new member and fit it whenever the width may have changed. I put the fitting in fitFooter, which updateFooter calls, and I also call it from Draw, because that is where the laid-out rect is current. If the footer has no width yet (zero or less), I pass the line through unfitted and leave clipping to the view. Fitting happens before escaping, so tag characters never count toward the width. The whole-field trimming itself I leave to a ui helper, FitFields, since that logic belongs in the ui layer and not in Panel.

updateTitle skips leading code points in a hand-written loop until width minus 12 remain. It gives no cue that part of the path is missing. I replace the loop with ui::FitTextKeepEnd, which keeps the end and marks the cut with "…", and I update the comment on TitleText in the header to match. The titleText_ member still holds exactly what was drawn. The ellipsis now takes one of the allowed cells, and std::max(0, width - 12) still guards narrow panels.

Tests should pin down three things. The first column stays on screen after a horizontal scroll. A footer that is too wide shows only complete fields, and an unfitted line comes through when the width is zero. An over-long path appears as "…" followed by its tail, within width minus 12 code points.